When a concordance search takes a while, the concordance list stays empty until every line has been found. Users want to see results as soon as the first search row's lines exist. Those lines should keep their place as the lines of later rows are added. Line texts should also come from the text files when needed, not be held for every line at once.

A damaged index should stop the search with a clear error that names the index and text files involved. Today it may produce wrong lines.

Today `TConcordance` hands out all its lines through `Lines()`, a vector of `TConcordanceLine` values that already carry their text. Many tests here walk that vector. The window's `TLinesModel` shows nothing while the lines change. It raises `FBusy`, runs the change, and resets the model twice. So during `BuildWholeList` the list is blank, and only the finished, complete list appears.

I want two things from the core. First, a line's text should be made from its file when `Line(i)` is asked for, so a large concordance does not keep every context string in memory. Second, during the progress callback the `Count()` lines must already be a stable prefix of the final list. Because the final order is row, then file, then position, the first row's lines come first anyway. If the one-pass search finishes the first row before placing the others, the list can grow rather than be rebuilt.

The model then keeps its own `FRows` count. `Grow()` uses `beginInsertRows` for lines past that count, and `Reset()` handles true replacement or a sort. I prefer this to resetting the model on every progress tick, which would throw away selection and scroll position and redraw everything. Since the model now builds lines on demand, it caches the last row it made, so the several roles of one paint do not rebuild the text each time.

With `Lines()` no longer a stored vector, the tests need another way to collect lines. I'll put a helper on the test corpus, `ConcordanceCorpus::Lines(conc)`, that gathers `Line(i)` for every index, and use it everywhere `c.Lines()` is used now, including the window and sort tests.

Cutting text from files by index positions makes a damaged index something the code must catch rather than trust. A sequence entry whose character position lies before the token ahead of it, or past the file's end, must raise `EError`. The message names the sequence file, the position, the character and the text file, and ends with either "before the token ahead of it at character 161." or "which holds only 170 characters." A page-file posting that the sequence file contradicts must name both files and the word. In every case `Count()` must be 0 afterwards.

For the test, I'll damage the index directly. I close it with its files kept, read the data start at offset 12, and overwrite one field of the 12-byte entry for a position, either the token ID at byte 0 or the character position at byte 4. Then I reopen the index. A 160-character filler ensures a hit whose end falls far before its start cannot be cut as a line by accident. The contradiction test needs enough other words that the postings for "wine" are read selectively.

The one-pass equivalence test should cover three sets of rows. These are all rows, where a leading gap means every position is tried; rows whose first element is a word; and rows starting with "a". The minimum line count drops to 300 to fit the smaller sets. For each set, the sorted order must still be the stable order that `CompareItems` defines.

A new test records the lines at each progress callback, for one row and for three. It checks that every snapshot is a prefix of the final list, comparing text, FirstIndex and Order. It also checks that at some point the snapshot holds exactly the first row's lines. A window test does the same through `rowsInserted`: the first batch is the three "red wine" lines, and everything inserted early is a prefix of the final list.